Two picture test files each define their own copy of the same helpers: a sample photo image, a length-prefixed picture file, and picture data tagged with a class name. The copies have already drifted apart, since only one supports an extra length. These should live in one shared test-support place so both files use the same definitions.

Right now each test file keeps local helpers in an anonymous namespace. photo() builds a 16×12 BGR888 image whose pixels vary in every direction. prefixed() puts a little-endian 32-bit length in front of a file. pictureData() writes a length byte, then the class name, then the saved form. The budget tests use a prefixed() without an extra argument. The picture-data tests use one with an extra argument, defaulting to 0, because the TMetafile sample needs the length to count 4 bytes more than the file. I'll take the more general version, call it lengthPrefixed, and rename photo() to samplePhoto(). Both will go into the shared test header, which already holds TPictureHolder and will now need QImage.

The bodies go into the support source next to StreamBuilder. Both test files drop their local copies and call the shared names. No behaviour changes: the default extra keeps the old prefixed(file) calls byte-identical. The existing tests, pixel comparisons and size expectations included, should pass unchanged. A short comment on each declaration will say what the helper produces.